The whole-table test, which runs each request in the expected-tables list against a fixture database and compares the grid with its expected file, no longer fits how the dispatcher is called. It still works with a database path, bare integer codes for type, pathway and geometry, a unit and age groups it looks up itself, and a loose trailing 1. It should run each listed request the way the application now does, through an open session and a typed table kind. It should also check that the grid's structure agrees with the layout the dispatcher reports, not only its text.

Today the test builds its own map from the words in requests.txt ("dose", "risk", "ingestion", "inhalation", "external", "-", "submersion", "ground-plane", "soil-volume") to integer constants. It fills Type, PathwayCode and Geometry on the request. Then, for each case, it reads the unit tables with ReadUnitTables and the age groups with ReadAgeUnits, picks a unit with ChooseUnit, and passes all of that, plus a 1, to DispatchCoefficientRequest along with the fixture path. Those constants and that signature are what the other tests are moving away from. Requests now carry a TableKind built from CoefficientType, Pathway and ExternalGeometry. The dispatcher takes a DatabaseSession, the request, the grid and the busy pointer, and returns a ShownTable. So the test has to change to keep compiling and to keep exercising the real call path.

For the word mapping I don't want a second hand-kept table of names that can drift from the viewer's own. The project probably already has CoefficientTypeWords, PathwayWords and GeometryWords for the command-line arguments, so I look each word up there, and the test and the command line share one spelling. I map "-" by falling back to the first entry of the list. That relies on the first geometry entry being the no-geometry one, and I need to check that in GeometryWords. The fallback also applies to type and pathway. A misspelt word there would quietly take the first entry, where codes.at used to throw, so requests.txt needs care when it is edited. The three looked-up values go straight into listed.Request.Kind.

Per case, one DatabaseSession on the fixture path replaces the separate reads of units and ages. I expect the session now supplies the unit for the request's UnitPosition and the age groups, so ChooseUnit and the explicit ages drop out of the call. The Database.h and StartUpReaders.h includes go with them, since nothing here uses them any more. The dirty-grid setup stays as it is, a 90-by-14 grid with leftover text and the row set back to 0. It still checks that an earlier, larger table leaves nothing behind.

The dispatcher now returns what it drew, so the test can go further than comparing text. I keep DescribeGrid against the expected file, which covers texts, size and bold cells. I add a check that test::LayoutFaults(grid, shown.Table) is empty, so the grid's structure must match the layout the dispatcher recorded. A table can match the expected text and still have a layout record that disagrees with the grid. Charts and exports that rely on that record would then go wrong, and only this check catches that across every listed request. I update the header comment to mention the structure check.

The test should pin down that every request in requests.txt still produces exactly its expected file through the session-based call. It should also pin down that each resulting grid has no layout faults against the table the dispatcher reports.